The Windows console code describes a screen-buffer query with two structs that have the same fields, SystemScreen and ScreenInfo. The character fill and the attribute fill also repeat the same canvas clipping logic. I want one shared description and one clipping path, so the copies cannot drift apart.

Right now the system console header declares SystemScreen, and the backend header declares ScreenInfo. Both have the same nine fields. WindowsConsole::Screen and its cached `known` use SystemScreen, while QueryScreen copies the result into a ScreenInfo. FillCharacters and FillAttributes each flush pending output, fetch the screen, bounds-check against the canvas, clamp the count and walk ForEachBufferRun. The only difference is which console fill each one calls. I will move the struct into one shared header that both sides include, and switch Query, Screen, `known` and the fake console over to ScreenInfo.

For the fills I will add a private member template, FillOnCanvas. It takes a callback of (length, x, y) and keeps the shared path in one place: the range check, the clamp to the cells left on the canvas, and ANDing each run's result. The two public fills then become thin wrappers. A virtual hook would be heavier, and a plain bool flag would just push the branch inside the loop, so I prefer the template. Tests should still pin a fill that wraps across rows of a canvas narrower than the buffer, with the count clamped at the end of the canvas. They should also check that an out-of-range start is refused.